There is no way to start the instrument from a saved memory dump without letting it be overwritten at exit. Users want to point the program at a dump and have it loaded read-only. If that named dump cannot be used, it should be reported as a command-line mistake.

StartingMemory loads options.memoryFile only when it is set and the file exists. Otherwise it builds default memory from the current PC time. The memory file is both the source and the save target, so replaying a captured dump means risking it being overwritten. I am adding a separate option, bound to startFile, that takes priority over memoryFile and goes through the same LoadMemoryImage. Reusing that loader keeps size and format checks in one place, probably including the 65536-byte rule the usage text describes. memoryFile stays the save target, so with both options the dump is read and the image is written to the memory file. The saving code still needs a look to confirm it never writes to startFile.

Unlike an optional memory file, the dump is not silently skipped when missing. A failed load returns an error, and RunInstrument then exits with 2 instead of 1, because an unusable file named explicitly is a usage error. Tests should check that the dump takes priority over an existing memory file. They should also check that a missing or wrong-sized dump exits with 2, that a memory-file failure still exits with 1, and that the dump file is left unchanged after a run.